Some runs rewrite the revert file before they have changed anything. Taking a record back with `--from-history`, keeping a record in history, or forgetting entries all write to disk at once. So a run that is then refused, for example over validation problems, still leaves the file different from how it was found. Those steps should only take effect once the run really starts changing things. Separately, `--from-history` with a negative or too-large number should fail with a message that gives the valid range, or says the history is empty.

Right now `keepInHistory`, `forget` and `mark` each end by calling `save()`. `takeFromHistory` calls `mark(spoke, part, "switched")` for every part it restores, so it saves once per part. All of these steps run before the real work starts. A run that gives up right after them, because it is refused, has already written the revert file. The user is left with history entries moved, entries erased or parts marked switched for a migration that never began. That is the cause: saving is tied to each small bookkeeping step, not to the point where the run commits to changing things.

I keep `mark` as the public entry point that stamps and saves. Its callers during the real work probably rely on the file being up to date after each state change. I move the stamping into a private `stamp` that does not save. `takeFromHistory` switches to `stamp`, and `keepInHistory` and `forget` stop saving. The next `save` then writes all of it together. An alternative would be a "dirty" flag or a deferred-save mode around the early phase, but that adds state. The code already has a natural point where the first real change is saved, so relying on it is simpler. I also document this contract in the header. The header comments on `keepInHistory` and `forget` stop promising a save.

The index check compares a `std::size_t`, so a negative number typed by the user would have to be converted somewhere before reaching this check. I take a `long long` and reject anything below zero. I cast to `std::size_t` only after the range check. The old message ended "numbered from 0", which does not help when the history is empty. With an empty history, "0 to size-1" would underflow, so the empty case gets its own wording: the file "keeps no record in its history". Whoever parses the option into this call needs a look, so that it passes the typed value through as signed.

Tests should cover several cases. A run refused after `--from-history` leaves the revert file byte-for-byte unchanged, and the same holds after `keepInHistory` or `forget`. A run that goes on to its first `mark` writes the switched states and the history changes. A negative index, an index equal to the history's size, and any index on an empty history each produce the expected range message.